The print dialog opened from the report preview's print command shows a window frame that does not match the program's other dialogs. It should use the same close-box-only frame the program's own dialogs use, so print dialogs look and behave consistently across the application.

Right now ReportPreview::printReport loads the printer settings, builds a QPrintDialog parented to the preview, sets its title, page range and options, and runs it. The frame it gets is whatever Qt and the platform give by default. The other print dialogs, the one in frmMain::setPrinter and the one in defaultPrintDialog, and the message boxes are all being moved onto the shared SetCloseBoxFrame helper. This one would stand out if I left it alone.

I could set the window flags by hand here, but a single helper keeps the frame defined in one place. So I include the CloseBoxFrame header and call SetCloseBoxFrame(&dialog) right after the dialog is built, before the title and other settings and before exec. I use the default hint, not the fixed-size hint the message boxes pass. The print dialog probably needs to stay resizable, though I should check what the helper's default flags do to that. A test should check that the dialog's window flags match the helper's frame when it opens.